The quick key's Hide/Show and Clear buttons sit beside the key field. They currently follow the language's button size, which is 10 points in English. In English they crowd the key field. They should always be drawn small, at 8 points in every language, so the field keeps its room. The size must also stay right after a DPI change.

Right now `applyCaptions` builds only two button fonts, `m_buttonFont` and `m_actionButtonFont`. Its `fontOf` lambda picks the first when `c.pointsOf(which)` equals `c.buttonPoints` and the second otherwise. `pointsOf` gives HideShowKey and ClearKey the language's `buttonPoints`, so in English they come out at 10 points. Only non-English languages get the 8-point size, which is a private constant in the captions source. I'll move `kSmallButtonPoints` into the header next to `kActionButtonPoints`. `pointsOf` will then return it for HideShowKey and ClearKey before it checks for action buttons.

The window then needs a third font, `m_smallButtonFont`, built in `applyCaptions`. `fontOf` can no longer treat "not buttonPoints" as the action size. It has to compare against `kActionButtonPoints` and otherwise fall through to the small font. In a non-English language `buttonPoints` is 8, so the first branch already catches these buttons, and both fonts have the same size. `followDpiChange` rebuilds its list of fonts, so the new one must go in there too, or it keeps the old DPI. The captions test should stop expecting HideShowKey to follow `buttonPoints`. It should check that HideShowKey and ClearKey give 8 in every language, while ClearButton and AttachButton still follow `buttonPoints`.